Every search and the start-up fetch currently start a fresh worker thread and join the previous one on the main thread. I want one background worker that is started on first use and reused for every later run. Each run should still get its own stop token, and start-up should still wait for the fetch to finish.

Today `StartWorker` resets `m_worker`, which joins the old `std::jthread`, and then builds a new `TMyThread` around the body. So each run pays for creating a thread and can fail at that point. `FinishStartUp` also resets the worker just to join the fetch. Because a joined jthread's token reports a stop, the HTTP clients' tokens must then be cleared before the main thread reuses them.

I'll make `TMyThread` own one long-lived thread that waits on a condition variable. `Run` hands it the next body along with a fresh per-run `stop_source` and sets `Searching` to 1 under the mutex. `WaitIdle` blocks until nothing is queued and `Searching` is back to 0. I use it in `FinishStartUp` instead of joining, so the thread survives start-up. `StartWorker` creates the worker only when none exists yet. Its catch still covers a failed first start.

One edge case is ordering. The body's captures must be released before `Searching` drops to 0 and waiters are notified, so idle really means everything is finished. The destructor requests both the run stop and the thread stop, then joins. Clearing the stop tokens in `FinishStartUp` stays; only the comment there changes. The header comment on `StartWorker` needs updating too.

Tests should check that two runs execute in order on the same thread, and that `Searching` is 1 while a run is queued or running and 0 afterwards. They should also check that `WaitIdle` returns only after the body's captures are destroyed, and that destruction stops a running body through its token.